When linking an order, the plug-in writes the header workbook PRE.xls and then the lines workbook LPS.xls. If the second write fails, the order folder is left with the new PRE.xls beside the earlier order's LPS.xls (or beside nothing), so one order's header sits with another order's lines. The earlier pair should stay exactly as it was. A file that a scanner or sync client holds only briefly should not fail the link. One held for good should say so plainly. A workbook marked read-only should be kept, with an error naming it.

Today each workbook is saved on its own: PRE.xls first, then LPS.xls. Each save is all or nothing, but the pair is not. The fault table in EveryFileStep shows this. When LPS.xls cannot be replaced, or the disk fills while writing it, the expected folder is the earlier order with PRE.xls swapped for the linked one. The test called that out with a small both() helper. AnUnreplaceableFileThatIsAFolder has the same gap: it expects a 13-cell PRE.xls to survive when LPS.xls is a folder. The BadInput tests expect a lone PRE.xls after a cell overflow stops the lines workbook. That state is what goes wrong. A later reader gets a header from one order and lines from another.

My fix is to take the header back when the lines workbook fails. Before PRE.xls is replaced, I read the earlier one's bytes, which needs a read on the file-system interface. If LPS.xls then fails, I write those bytes back through the same atomic path, or remove PRE.xls if there was none. Writing LPS.xls first does not help, because the second rename can still fail. Staging both temporaries and renaming them together narrows the window but cannot close it. Only a restore brings the folder back to a known pair. The restore is best effort and must not hide the original error. The box should still name LPS.xls with its real code, 70 or 61.

Held files are the second issue. Right now EBUSY on rename reports the same plain "Permiso denegado" as EACCES. Scanners, sync clients and the importer often hold a fresh file for a moment. So for an error the platform counts as "held open", I retry the create and the rename for about two seconds. If it is still held after that, the message becomes "Permiso denegado: otro programa tiene abierto «…»". On Linux the nearest thing is EBUSY or ETXTBSY. EACCES is not a held file, so it gets no wait. The pause goes through the file system so the fault layer can count the waits instead of sleeping.

A read-only target needs a check of its own. On Linux a rename over a file nobody may write still succeeds, because the directory's permissions decide. So I check the target's entry kind before saving. A read-only file gives error 75, "Error de acceso a la ruta o el archivo: «…» es de sólo lectura", and is left untouched. Linux has no read-only mark, so a file with no write bits stands for one.

The test fault has to change too. The old cases aimed at LPS.xls with after=1, which counts steps across both files. Once a restore writes PRE.xls again, that fault would strike the restore as well. So a fault gets an optional file name, matched against the path, and the LPS cases use after 0 with the name "LPS.xls". For PRE.xls, EBUSY held for good now expects the "otro programa" text. I add an LPS.xls case held for good, and one that fails only 30 times and then links normally, leaving orders.linked.

The expected folders change as well. Every LPS failure now leaves orders.earlier, so both() goes away. The folder case expects no PRE.xls at all. A new AReadOnlyWorkbookIsNotReplaced clears the write bits on each workbook in turn and checks error 75 naming that path, with both earlier files unchanged. The loop runs each case inside inFreshThread, where SCOPED_TRACE does not reach. So each assertion streams c.name itself, or a failure would not say which case it came from.